The store forwarder misbehaves against a server that is reachable but unhealthy. A server that accepts the connection and then rejects the rows is retried at full speed, because a connection counts as success and new recorded rows cut the back-off short. Status flips between connected and retrying, so the same error is reported again and again. A server that takes the connection and then stops answering can hold the forwarder indefinitely, which also stalls backlog counts and shutdown. I want retries that slow down until data actually reaches the server, each error told once, and every wait on the server bounded. Stop should finish within its drain time. Status should also show how many connections were tried and the current retry wait.

Today `failAndWait` drops the session and publishes `Retrying`. It counts that as news whenever the state was not already `Retrying` or the text differs. It then calls `WaitFor(backoff)` and doubles the back-off up to `lastRetry`. `WaitFor` ends on `stopRequested_` or `woken_`, and the station calls `Wake` after every recorded row. So against a failing server, every new row ends the back-off early. The header still promises a 1 s to 30 s back-off "while the server is away" and calls `Connected` simply connected. A server that takes the connection and refuses the COPY therefore probably alternates between Connected and Retrying. Each alternation is news to `onChange`, and the back-off may well restart from the first step each time.

The cause is that "connected" is treated as the healthy signal. What actually matters is rows reaching the server, or there being none left to send. I will make that the only thing that resets the back-off and clears the told error. The told error is tracked in `Run`, not derived from the published state, so a failure repeated at every attempt is reported once until data moves. `Connected` is redefined to mean exactly that. The back-off wait becomes a loop to a fixed deadline. Wakes inside it only recount the backlog and do not shorten it, while a stop still ends it. I considered simply ignoring `woken_` during the back-off. That would freeze the backlog figure for up to 30 s, so counting on each wake is better.

The hang is a separate problem. The forwarder blocks on the server's socket, where the condition variable cannot reach it. I will add a `WakePipe` member so that `Wake` and `RequestStop` also poke a descriptor the socket wait can poll. `GiveUpAt` drains the pipe and returns the drain deadline once stopping, otherwise no limit. Two new options, `answerLimit` and `connectLimit`, bound a silent statement and a slow connect. With those bounds in place, the class comment can say that Stop waits at most the drain time, not the drain time plus a batch. The socket-wait policy in the source still needs to use these bounds and count new rows as wakes arrive.

`StoreStatus` gains `attempts` and `retryDelay`, so a watcher can see the slowing down without scraping logs. The `WaitFor` comment should say a Wake ends it, and the `Wake` comment should say a backing-off forwarder keeps its wait. Edge cases to handle: a wake that arrives just before the pipe is drained must not be lost. The pipe must be drained before each socket wait, or stale bytes will cause a busy loop. A stop during the back-off must still return false promptly.

Tests should record rows one at a time with a wake after each, against a server that refuses the rows. They should check that the recorded per-attempt delays keep doubling rather than resetting, and that the error reaches `onChange` once. With the test cluster paused through SIGSTOP, the forwarder should give up within the answer limit, keep the backlog count moving, and stop within the drain time.